Today the SOAP route reads the scale through one service object. That object holds the configuration word and also reads the scale itself. When the configured scale's port is also read by one of the --scales scales, special cases decide whose reading it is. Those cases leave the configured scale with seq forced to 0, and they can leave two readers able to reach one port. What I want is for every port, the configured one included, to have exactly one scale that reads it. GetPeso/Gravex should take the next reading of whatever port the word names at that moment, counted and numbered like any other reading.

At present rotaSoap goes through `c.servico` for everything. `entende` parses the body, `atende` answers the operations other than Gravex, and `respostaGravex` turns a reading into the reply. For Gravex the route defers. It calls `c.leituras.pede(entrega, false, c.leituras.chaveDaConfigurada())` and finishes the answer on the connection's loop. Leituras keeps a separate "configured" scale for the word's port, registered with `adicionaConfigurada` and reading through `servico.le()`. Inside Balanca, `portaDeOutra()` sends that scale to another scale's next reading when a --scales scale owns the port. In that case it zeroes `seq`, and it skips the no-wait path. So one port can have two readers, the service's own and a --scales instance, and the special cases exist only to keep them apart.

The fix is to key scales by port and nothing else. The empty key means "the port the word names right now", and that port's scale is made the first time someone asks for it. Leituras is changing in parallel. Balanca now takes a `Fonte` and an optional `segue`, and `esperaProxima({}, numerada)` resolves the empty key. With that in place this route no longer needs a chosen key. It calls `c.leituras.pede(entrega)` and lets Leituras resolve the default. The old service is split into two pieces. `PalavraDeConfiguracao` holds the word, and an `AplicacaoSoap` built from `c.palavra` does the SOAP parsing and answers. The route creates one AplicacaoSoap with make_shared and captures it in the `entende` lambda. Each call's `atende` copies the shared_ptr, so the object outlives the calls. `respostaGravex` becomes static because it needs only the reading. The parameter type also changes: `Resposta` becomes `RespostaSoap` in `respostaSoap` and in the `get_if` on the parse result.

I could have kept the configured scale as its own reader and only patched `portaDeOutra`. But the rule that a port belongs to whichever reader got there first is exactly the kind of rule that lets two readers open one port. It is also why the configured scale's readings went unnumbered. Making the word's port just another port key removes the problem at its source.

There are edge cases. The word can change between two requests, so the scale must be resolved when each request is asked, not when the route is built. A library without an instance interface can still serve the configured scale alone. The serve setup now refuses --scales when `temInstancias()` is false, and it refuses to start on a library preparation failure when several scales need it. Not-understood requests and the 403 path must still count their faults. That counting stays in `respostaSoap` through `r.falha`.

Other places need work as well. ContextoDasRotas needs `palavra` in place of `servico`. The WSDL route and any other user of `c.servico` also need a look. A test should show three things. First, Gravex on a port that a --scales scale also reads gets that scale's reading, with a real sequence number rather than 0. Second, after the word changes, the next Gravex reads the new port. Third, GetPeso answers and fault counts behave as before.